In the toolbar, a control that cannot grow as wide as its size hint, such as an edit with a maximum width, is laid out as if it had the full hint width. This leaves a visible gap after it. The control's place should match the width it actually takes, so spacing stays even across the row.

Today PreferredWidth takes the size hint width and floors it at zero. It ignores the widget's own minimum and maximum widths. When a control sets setMaximumWidth below its hint, the layout reserves the hint width, but the widget can only be as wide as its maximum allows. The unused remainder shows up as extra space before the next control. The same mismatch probably applies in the other direction when a minimum exceeds the hint. The fix is to clamp the hint between minimumWidth and maximumWidth. That covers both bounds in one place and also replaces the old floor at zero, since a minimum width is never negative.

The test should fix the first control's maximum width at 60 and resize the bar to 1000. It should check that the control ends up exactly 60 wide and that the gap after it equals the gap after the second control. Measuring from geometry().right() plus one keeps the gap arithmetic exact.